On Linux the tray application stops abruptly when the terminal that launched it closes, because only SIGTERM and SIGINT lead to an orderly quit. SIGHUP should quit the same orderly way, with settings saved and applicationWillTerminate run. Separately, the Spanish tooltip still tells Linux users to paste with ⌘V. It should say Ctrl+V.

The Qt application's quit path uses a self-pipe. For each signal in quitSignals, currently just SIGTERM and SIGINT, a handler writes one byte to the pipe. The event loop sees the byte and quits in an orderly way, so applicationWillTerminate runs exactly once. After the first signal the previous handling is restored, so a second signal kills a hang. SIGHUP is not in the list. When the launching terminal closes, the default action kills the process without going through applicationWillTerminate. Adding SIGHUP to the same array gives it the same behaviour as the other two, including that restore-after-first-signal rule, and I don't need a second mechanism for it. I'll also update the header comment on QtApplication so the documented list matches.

In the tests, TermAndIntSignalsQuitInOrder already loops over signals. Adding SIGHUP to that loop checks that raising it ends run() with the delegate called in order. The tooltip case still says ⌘V, a macOS shortcut, so I'll change it to Ctrl+V. The string the application actually uses probably needs the same fix; I'll check where it is set. This matches the new --help text, which also says Ctrl+V.